The scope view gives no way to read numbers off a stretch of a recorded graph. I want a measuring tool on the scope's tool bar, placed after Pencil. Dragging over the graph should show that span's statistics. Shift+drag should set two cursors and show the difference between the two points. Arrow keys should nudge or resize the selection, and Ctrl+C should copy the figures. Today users have to estimate these values by eye.

The ScopeControls header holds the Tool enum and the kTools array. The array gives the tool bar its order and pairs each tool with the hint that also names its button. It currently has 10 entries: Zoom, Pan, PencilDraw, Points, Lines, the delete-pencil tool and the rest. I'm adding Measure to the enum right after PencilDraw, growing the array to 11, and giving it a hint. That hint is long, because the tool's gestures can't be found without it, so I'm pulling it out into a kMeasureHint constant instead of writing it inline. Anything that relies on the enum order or the array length has to move in step. The caption list in the panel probably gets "Measure" at the same position. The mouse-mode name list gets an "mmMeasure" entry to match a new GraphModel::MouseMode::Measure.

toolClicked should switch the graph into that mode, the way PencilDraw does. The scope widget itself should do nothing in Measure mode, because a separate measuring component handles those events first. The panel has to build that component and re-sync it whenever the controls change. A test should check that the captions and kTools stay the same length and in the same order, and that clicking Measure sets the mouse mode.